The sources follow two different layouts. Some files use a wide line length, access specifiers indented by one space, two spaces before trailing comments, and `template <...>` on its own line. Running the project's formatter rewrites large parts of them. Every later change then carries unrelated whitespace noise, and reviewers cannot tell real edits from reflow. I want the C++ wrapper header and the library sources brought in line with the formatter's current style, so that running it again changes nothing. Behaviour, names and the public interface must stay exactly as they are.

The wrapper header, which declares the iiopp namespace with cstr, IAttr, AttrFuncs, AttrT, Context, Channel, Device, Buffer and ScanContext, uses an older layout. Access specifiers sit one space in, or three spaces in for the nested InfoList. Trailing comments have two spaces before the slashes and are aligned in wide columns. Namespace-closing comments read "}  // namespace". Template heads such as the forward declaration of AttrFuncs and its two specializations sit on a separate line from the struct or class. Several lines run well past the width the formatter now enforces, for example the AttrT write overloads and the rows of the names tables. The library sources and the C header have the same kind of long signatures and two-space comments.

The cause is a mismatch between the style the code was written in and the style the formatter applies now. Whichever of the two came first, the working tree and the tool disagree. I do not want to hand-edit toward a guessed style. I also do not want to bend the configuration back to the old layout, because the formatter's output is what contributors will get whenever they save a file. So the plan is to run the formatter over every affected file and accept what it produces. The result is mechanical and can be reproduced by anyone.

There are some places to check by eye after the run. The names arrays in both AttrFuncs specializations get re-flowed from three rows into four. The strings must keep their text and their order, because AttrT indexes them by position: names[4] for the text write, names[5] through names[7] for the bool, double and long long writes. The re-flow should only move line breaks. I still want to confirm that the eight entries of each array come out in the same sequence.

Other spots need a look too. In write(const char *text), the call that returns the byte count gets its second argument moved onto a continuation line. The one-line bool and double overloads get expanded into bodies. Trailing comments on the Buffer accessors, such as end(), sample_size(), data_length(), length() and buffer_size(), are realigned with single spacing. None of this touches a token, but the comments carry the documented meaning, so I want their wording unchanged.

The same pass has to cover the rest of the tree so that no file is left half-converted. That includes the buffer implementation, with iio_device_create_buffer2, the overflow check, iio_buffer_refill2, iio_buffer_end and iio_buffer_step. It includes the device attribute implementation, with read_attr, write_attr, writer and iio_device_get_name. It also includes the C header's long prototypes such as iio_device_find_channel, the attribute read/write functions and iio_device_get_sample_size_mask. Every one of these is a reflow of signatures, calls, lambdas and comments. If any file needs formatting turned off to keep a hand-aligned table, I should find that now rather than later, but I do not expect one.

For verification, the important property is that nothing but whitespace moves. The build should produce the same results, and the existing tests should pass untouched. A second run of the formatter in check mode should report no differences, which is what keeps the tree stable from here on. A token-level comparison of each file before and after, ignoring whitespace, would confirm that no identifier, literal or comment text changed, including the attribute function name strings.